Two gaps in headless mode and painting. First, when a window is repainted, only WM_PAINT reaches its procedure. The non-client part (borders, frame) never gets redrawn, so what the workbench shows of a page such as the buttons page is incomplete. Second, a headless run blocks on its wait whenever the queue is empty, so a driving script cannot supply the next input step at that moment. It also cannot end the loop cleanly when it has nothing more to give. Both should work, so that headless and real-server pictures match and scripted runs finish.

Right now WsDispatchMessage handles WM_PAINT by calling the procedure directly. If the window still has NeedsPaint afterwards, it removes the whole update region so the paint does not repeat. PaintNow in the painting code does the same thing again with its own copy. Neither sends WM_NCPAINT, so the frame is never redrawn along with the client area. I will move this into one helper, SendPaint, declared next to RemoveUpdate. Before it calls the procedure, it takes a copy of the update region as a handle (MakeRegionHandle). After WM_PAINT and the validation, it sends WM_NCPAINT with that region as wParam, then deletes it. The window can be destroyed inside WM_PAINT, so I look up the handle again before each step. If no handle could be made (out of handles), it skips WM_NCPAINT instead of sending a null region. Dispatch then simply returns SendPaint's result, and PaintNow calls it too.

For the headless wait, Wait currently drains the backend, checks SettleSignal, and otherwise polls the event fd and the connection. I will add a feeder that a headless test installs through WinSysHeadlessSetFeeder. It applies only on the thread that set it, and only when the wait is not a zero-timeout peek. At that point nothing is queued, so instead of polling I call the feeder. If it returns false there is nothing left to wait for, and Wait returns false. Otherwise I drain again, settle the signal and report work. Passing nullptr removes the feeder and resets the thread id.

Tests should check that WM_NCPAINT follows WM_PAINT with the painted region, and that a destroyed window gets nothing more. The buttons page under X should match its headless PNG, and a click on it should log "OnClick Style0 1".